Several things in the main device window misbehave. If the worker thread does not stop in time on exit, the window goes on tearing down objects that a running routine still uses. Exiting leaves any dialog open over the window running. The version label shows a version even when config.xml has no software entry. A tab's page stays drawn over the settings page. Opening another model, and checking a device arrival, make HID and database calls from the UI thread while a worker task may be using them. All of these should be fixed so that exit is clean and HID access stays on the worker.

The constructor installs a private hidapi backend in `m_services.backend` when none is given. `onDeviceChangeMessage` uses it on the UI thread to run `IsVendorCollection` on an arriving path. `openModel` calls `m_manager.SetCurrentType` and `loadDescription()` directly, and `loadDescription` hands `&m_store` to the model sources, so the settings database is switched on the UI thread. The worker owns the HID calls and may be in the middle of a task for the previous model when that happens. That is the root problem: two threads touch the manager and the store without an ordering between them.

My fix is to move that work onto the worker as queued tasks rather than add locking around every manager and store call. `onDeviceChangeMessage` becomes a plain enqueue of `kTaskDeviceChange`. The old body moves to `handleDeviceChange`, which checks the path through `m_manager.IsVendorCollectionPath`, so the separate backend and its services field can go. `openModel` still updates `m_selectedType` and the registry. It loads the description with `ModelDatabase::Keep` so the window shows the new model at once, then queues `kTaskOpenModel`. On the worker, that task sets the current type, shows the battery, switches the database and reloads the pages. Because the manager's current type is not yet updated when `openModel` runs, the receiver/wired decision has to use `ModeOfType(type)`, not `CurrentMode()`. For the same model nothing is queued to switch, so the old battery display moves into `showCurrentBattery`. That path also keeps its page reload in receiver mode. For another model, the open-model task already does the reload, so I must not queue a second one.

Exit has two gaps. When `m_worker.Stop()` reports `Abandoned`, the code only traces the fact, and `exitProgram` then closes the store and the window is torn down under a routine that still runs. Ending the process there is the only safe option. I call an injectable `endProcessNow` if one is set, otherwise I flush stdio and call `std::quick_exit(0)`. The flush matters because quick_exit does not flush stdio streams, so the trace would otherwise be lost. The hook exists so tests can watch this path without the test process dying. After `EndModal(0)` I also call `DUI::MWindow::EndAllModal(DUI::IDCANCEL)`, so dialogs still open over the window end as cancelled instead of keeping the process alive.

The version label was written unconditionally in `OnInitDialog` from `appConfig().softwareVersion`, and `applyLanguage` writes it again the same way. I drop the unconditional write and let `setVersionTitle` set `m_versionShown`. `applyFrameLanguage` then rewrites the label only when that flag is set, so a missing software element leaves it empty even across a language switch.

For the settings page, `showSettingsPage` hid the strip and frame controls but not the selected tab's page, which stayed drawn on top. I hide every item page of the tab control. When leaving settings by any of the three routes (`returnFromSettingsPage`, `onTabSwitch` while settings is visible, `leaveSettingsPage`), I restore the selected page through `showSelectedTabPage`, which re-selects the current index.

Tests should pin these down. An abandoned stop calls the injected hook. `exitProgram` ends nested modals as cancelled. The version label stays empty without a software element and survives a language change when it is present. Opening another model shows its description at once and switches the store only inside the queued task, with exactly one page reload. A device change message performs no HID call on the UI thread. Tab pages are hidden while settings shows and reappear on return.